Several C++ sources, mostly the UI test suites and their support helpers plus the window's command-line reading, do not follow the project's agreed formatting style. Includes and using-declarations are out of order, some lines run past the column limit, trailing comments are misaligned, and short if/else branches and chained test-row data are laid out inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own diffs. The files should be brought into line with the configured style without changing behaviour, so that later changes show only real edits.

The behaviour test file works, but it has drifted from the formatting style the rest of the code is meant to follow. In the Qt include block, QClipboard and QDialog sit ahead of QCheckBox and QComboBox, so the block is not alphabetical. The using-declarations put veldrin::testsupport::WorkedExample last, after the veldrin::ui ones. Several statements are too long for the column limit: the kAzminHint string, the ternary that builds the expected default text in startsWithTheSheetsDefaultTexts, the single-line for loop over ex.results, and the string concatenations in aLongMessageIsShownByItsStartAndEnd. In enterText, short if/else branches are spread over separate lines, while the style keeps short branches on the same line as their condition. Two trailing comments are padded with extra spaces and no longer line up with their neighbours.

The other files have the same kinds of drift. Project includes are out of order in the layout and standards-window tests. The layout test has a double blank line and an over-long subControlRect call. The support helper's typeInto is laid out like enterText, and its shownText has a checkbox line that is too long. The command-line reader has a wrapped description string and an error ternary that do not match how the formatter breaks them. These are all symptoms of one cause: the files do not match the formatter's output. So whoever formats them next inherits churn that has nothing to do with their own change.

I could fix only the worst lines by hand, but that leaves the files half-conforming, and the next formatter run would still touch them. Running the configured formatter over every affected file and accepting its output as a whole is simpler to review and gives a stable baseline. The cost is that I take its choices even where they are a little uglier. The clearest case is the QTest::newRow chains: where two string literals follow each other after the stream operator, the formatter puts each literal on its own line, aligned under the first. That makes the applicationTitleComesFromTheProgramFile_data and failureShowsTheErrorBoxAndKeepsEarlierWrites_data rows taller. I accept this rather than fight the tool with exemptions.

The care needed is that nothing but whitespace and order changes. The string contents must come through byte for byte: the Cyrillic literals, the UTF-8 escape sequences in the caption test, the ellipsis and clef checks, and the row names that QTest reports. Reordering includes is probably harmless, since each header should be self-contained. Still, "tests/support/windowtest.h" now comes before "ui/application.h" and "ui/standardswindow.h", so a build confirms that none of them relied on an earlier include. Reordering the using-declarations changes no lookup. Joining the if/else branches onto single lines keeps the same else pairing, because no braces are added or lost.

Nothing else has to change in logic. I should check whether other sources in the tree have the same drift, since the task is about the style as a whole and not just these files. It is worth looking over the rest of the tree with the same formatter so the cleanup is complete.

No new test is needed, because behaviour does not change. What pins this down is that the existing behaviour, layout and standards-window suites, with their data rows, still build and pass with the same row names and the same expectations. A second formatter run over these files should then produce no further changes, which shows the files now match the style.